The test environment asks the shared compositor to outlive the test process only in its teardown. If the process ends without teardown running, for example on a crash, abort or early exit, that request is never made. The compositor must end once the process has ended, never before.

Right now CompositorForTheRows creates the compositor in its setup and publishes it through Compositor(). Only the destructor calls compositor_->EndAfter(::getpid()), and only if compositor_ is set, just before resetting it. That ties the compositor's lifetime to the process only when the destructor actually runs. An abnormal end skips the destructor, so the compositor is never told to follow the process. That probably leaves it running as a stray process. The same gap applies when a row that the compositor ends takes the test process down with it.

So I make the EndAfter request in setup, right after Compositor() is assigned. From then on every way the process can end is covered. The destructor keeps clearing Compositor(), resetting compositor_ and removing folder_, and I move the explanatory comment next to the call. The old null guard disappears. I still need to confirm that compositor_ is always non-null at that point in setup. A good test kills the test process abruptly after setup. It then checks that the compositor goes away once the process has gone, and not while the process is still alive.